There is no way to pick which computer opponent to duel against from the command line. A player or tester who wants a given opponent for one run has to change the choice in the Game menu, and that choice is remembered for later runs too. The command line should let a run pick its opponent by name. The help text should list the accepted names. An unknown name should be refused with a clear message listing the valid ones, the same way a bad mode, size or seed is refused.

The command-line options already cover mode, size and seed. Each one is built from a table: ModeWordList and SizeList produce the value names shown in help, and StartFrom turns what the parser collected into StartOptions, or into an error string. The Game menu can now choose an opponent, and winMain remembers that choice through its settings file. It also offers UseOpponentForThisRun for a choice that is not remembered. Nothing on the command line can reach that today.

I'll follow the existing pattern. An OpponentWordList helper builds the words from OpponentNames, the same way ModeWordList does. I'll declare an opponent QCommandLineOption whose value name joins those words with '|', and register it alongside the others. The help text states that this choice lasts for the run only, while the menu's choice is the remembered one. In StartFrom, when the option is set, I map the value through OpponentFromWord into start.opponent. An empty result returns "Unknown opponent '%1': choose %2.", built with OneOf over OpponentWordList. Leaving the option out leaves start.opponent empty, so the remembered choice stands.

StartOptions needs an opponent field, and whatever applies StartOptions probably has to call winMain::UseOpponentForThisRun. That code still needs a look. Tests should check three things: each opponent word parses to its opponent, an unknown word gives the error message naming the valid words, and a run started with the option does not overwrite the opponent remembered in settings.